Pictures, image buttons and audio on our pages still point at the plain file address. So the browser cannot cache them long-term, even though the server already serves static files under content-versioned addresses. The page's own files should be named with their version. Addresses on other servers should stay unchanged.

Today Picture, ImageButton and Audio write their src straight from src_, escaped but otherwise untouched. The server already knows how to name a static file by its content and serve it under a versioned query, as the existing static-file test expects. But pages never ask for that name, so the browser sees the bare address and can't keep the file for long. Controls reach their Page, and the Page is the natural place to hold a pointer to the application's StaticFiles. I'll have Application::StartSession hand &statics_ to each new page before Create runs. Rewriting at render time through Page keeps controls ignorant of the application and means no per-control wiring.

A page built without files, as some tests and tools probably do, must still render. So with a null pointer the address is passed through unchanged. Foreign addresses should come back unchanged too. I expect StaticFiles::Address to handle that, but I need to confirm it. The header only forward-declares StaticFiles, and the implementation includes the real header. The test should check that /pics/a.png renders as a ?v= address that actually serves the file, and that an https address on another host is left as written.